The rule for which nodes the view options let through is stuck inside the node pass's pick-name check. The new outline drawing for the 2D views needs the same rule. Hidden portals, and invisible polygons and models unless "Unsichtbare einblenden" is on, should be left out the same way in every place, so that what is drawn and what can be picked always agree.

Today LoadsName switches on the node type. Polygons need visible or ShowTransparent plus a quad. Models need visible or ShowTransparent. Portals follow ShowPortals. Lights, particle systems, actors and checkpoints always pass, and everything else, sectors included, does not. The plane view outlines are being reworked into a scene object that DrawPlaneFrame drives, and they need that same type and visibility rule without the quad condition. I don't want a second switch that could drift from the first.

So I'm declaring ShownByViewOptions(node_type, visible, options) next to ViewOptions in this header and adding <cstdint> for uint8_t. Its body holds the old switch with polygons and models merged into one case. LoadsName then becomes that function plus its own quad check for polygons. The outline code in the other views probably has its own filter, and whether it moves over to this function still needs a look. A test should pin down each type: invisible polygons and models counting only with ShowTransparent, portals following ShowPortals, the always-on types, sectors being rejected, and LoadsName still refusing a non-quad polygon.